The UDP sender can only deliver IPv4 datagrams. SendBuffer takes dotted addresses and names the resolver knows, but when you hand it an IPv6 address such as ::1, the datagram never reaches the peer. Callers that talk to hosts over IPv6 need this to work, and so do callers that mix IPv4 and IPv6 destinations from one component. Each datagram should go out from a socket of the destination's family. A name should still go to its first IPv4 address when it has one, so existing users see no change. Please also add a test that covers the mixed case.

Today the component holds one socket, FSocket. It opens that socket at the first send and keeps it until the component goes away, and it documents that it sends only IPv4 datagrams. An IPv6 literal cannot go out through an AF_INET socket. The sender needs a second socket, FSocket6, that also opens lazily at the first IPv6 send and lives as long as the component. A single dual-stack socket is an option, but I don't want to rely on it, because IPv4-mapped behaviour depends on the system's IPV6_V6ONLY setting. Two sockets keep each family independent. For names, I keep the rule of taking the first IPv4 address when there is one, so "localhost" lands where it does now. The resolution code in the implementation still needs a look to confirm it can return an IPv6 result when a host has no IPv4 address.

The test helper TPeer binds only to 127.0.0.1 with a sockaddr_in. I want it to take a family, defaulting to AF_INET so the current tests keep working, and to bind ::1 when asked for AF_INET6. A sockaddr_storage holds either address, and the bind length has to match the family. Reading the port through the sockaddr_in view works for both families, because sin_port and sin6_port sit at the same offset. Some machines have no IPv6 loopback. There bind fails and the port stays 0, and the new test should skip in that case rather than fail.

The test needs to pin down that one TIdUDPBase can alternate between families. It sends to ::1, then to 127.0.0.1, then to ::1 again. The IPv6 peer should get "6" and then "66" in order, and the IPv4 peer should get "4". That shows the first family's socket survives a send on the other family, and that a later send reuses it instead of failing.